In the gas mixture correction window, the gas list only ever shows the gases of the newest detector panel. When the opened detectors differ, for example a four-gas unit next to an infrared one, gases that only the older detectors carry cannot be chosen at all. The list should offer every gas of every opened detector, once each, with the newest detector's gases first. "CO (2)" must still mean a detector's own second CO channel. Panels whose detector drops off the device list should disappear. The chosen gas should survive a list rebuild, or be cleared rather than silently become another gas.

Today CreateGasList in the model sets m_gasList to gasChoices of m_panels.back() only, or to empty when there are no panels. Every other panel's channels are ignored. The window decides on its own when to rebuild, by comparing panel counts before and after Timer1Timer, SpeedButton4Click and ListBox1DblClick. A panel whose adapter leaves the device list stays on screen, even though addPanel already refuses to create panels for unlisted adapters.

I'll add a pure function, gasChoicesOfBank. It starts with the last detector's gasChoices, then appends each earlier detector's choices not already present, in detector and channel order. Uniqueness goes by (gas, occurrence, text), through a defaulted operator== on TGasChoice. Because gasChoices numbers occurrences within one detector, a second detector's CO stays plain "CO" and merges with the first detector's CO. "CO (2)" only comes from a detector that really has two CO channels. That keeps cellOfChoice per panel correct. Merging by gas code alone would lose the second channel. Taking a union by text alone would be weaker than comparing the whole struct.

Rebuilding changes indices, so the combo box selection needs mapping. choiceAfterRebuild finds the old item in the new list. It returns -1 when the old item is gone, so a typed mixture never moves to a different gas. It returns -1 for an out-of-range chosen. When the old list was empty it returns 0, or -1 if the new list is empty too. The model should own the rebuild trigger. So CreateGasList will swap the list with std::exchange and call onGasListChanged with the old list. The window then stops its count comparisons and reselects from that callback. SpeedButton4Click should rebuild once after adding all panels, not once per panel, so I'll split out addPanelOf returning whether it added one. Timer1Timer first calls dropLeftPanels. It fires onPanelRemoved for each leaving panel so the window removes its widget before the panel is destroyed, erases them, and rebuilds only if something left.

Tests should pin the bank ordering for mixed kinds: one kind repeated, detectors with disjoint gases, a detector with two CO channels, and empty detectors. They should pin choiceAfterRebuild's edge cases. Through the model, pressing "Установить" should send the correction once to each detector that has the gas, on its own channel. Detectors lacking it should get nothing and show "Нет канала …".